When UTF-8 input holds bytes that are not characters, the decoder quietly puts U+FFFD in their place, and no unit is counted as repaired. Converters need to notice that a unit lost bytes this way, so that the unit is reported with a warning like any other repair.

Today AppendUtf8 writes U+FFFD in two places and leaves no trace. The first is a lead byte that starts no sequence. The second is a sequence that stops short of complete. Its callers get back a WideString and cannot tell a decoded U+FFFD from one that was in the text to begin with. The encoder counts RepairedUnits from UnitRepaired and from the source's WarnedUnits, so a unit whose bytes were replaced goes unreported. I could add an out-parameter or return a count, but the decoding happens deep inside readers that callers do not control.

My plan is a thread_local counter that is bumped at both replacement sites and read through IllFormedUtf8Replaced(). A converter saves the value before a unit and compares it afterwards. Per thread keeps parallel conversions apart, and nobody ever has to reset it. In the encoder, the value should be captured again after the header is read, so that bad bytes in the header do not flag the first unit. A test should feed a lone continuation byte and a truncated sequence, and check that each raises the counter by one and that a valid surrogate form does not raise it.